When the audio stream stops mid-run, for example because the sound server dies or a device is unplugged, the level bar and the four lamps stay frozen on the last block they showed, often red and full. That looks like live overload when nothing is arriving at all. About a second after blocks stop, the meter should return to rest: an empty bar and green lamps, as in a window that has had no audio yet.

Today the meter only changes when SetProgress or SetInputLamp runs for a block. Nothing else ever touches the bar or the DAC, overload, caution and ADC lamps, so when blocks stop coming they keep whatever the last block set. There is no per-block call I can hook to detect the absence of blocks. So MainControls has to watch the time itself. I'll record the time of each block in SetProgress and have a QTimer check every 250 ms whether a full second has passed. If it has, the timer stops, the bar is set to 0 and every lamp goes green. A block started again restarts the timer, so it never ticks while the meter is already at rest or before any audio has come. A gated block still counts as a block. It empties the bar, but it must not let the lamps go to rest.

To test this without real waiting, the clock becomes a replaceable function that defaults to steady_clock::now, and the check becomes callable directly. The tests should pin down several things. At 999 ms the meter is still live, and at 1000 ms it rests. The timer is inactive before the first block and after a rest, and active again after the next block. Steady blocks, gated ones among them, keep the meter live. A real timeout does the rest by itself. An end-to-end test should also kill the server while the input is loud.